An in-memory solve checks its state tables only against the user's memory limit. The process may be allowed less than that, through address-space or control-group limits or the machine's memory. A project whose tables exceed what is left then dies part way through the sweep with "out of memory" or a kill, and that ends the whole run. Such a project should instead spill its tables to disk in automatic mode, or be refused so the run goes on to the next project.

Today only disk solves are checked against memoryLeftBytes(), through fitsInMemoryLeft. An in-memory solve is admitted on the configured gv_CFG_max_mem and the estimate. That estimate counts what the tables' values took once. It ignores that each row also carries a key and two values a lane. To compare honestly with what is left, I need a lower bound on the bytes the tables really hold at the sweep's peak. So I multiply the peak state count by stateRowBytes with the narrower key (false) and the lane count from rideLaneCount, using the same merged-value layout the sweep uses. This is the same arithmetic largestUdcInHandOnDisk already relies on.

Using the narrow key makes the figure "at least". It refuses nothing that would truly fit, and it stays cheap, with no pass over links. In the caller, policy-keeping solves still use estimateStateMemory. The automatic path spills under spillBudgetWithin(left). The test should pin that a forced address-space limit gives the exact "31.0117 MB" message and identical results, with no leftover state files.